The platform tag detection lacks test coverage for several distro cases. Plain "Kylin" on mips64 should produce a kylin tag, a release string naming both UOS and CDOS should resolve to UOS, and CDOS on arm64 should produce no tag. These cases need pinning so regressions in tag selection are caught.

The data-driven test platformTag_data feeds a gcc version, a uname-style string and an os-release-style string into the tag logic, then compares the result with an expected tag. Existing rows cover NeoKylin on mips64, which yields neokylin+mips64el, and NeoKylin on loongarch64, which reads as kylin+loongarch64. Nothing yet checks plain Kylin on mips64, which should map to kylin+mips64el rather than the neokylin tag. Nothing checks a release string that mentions two known distros. Nothing checks a distro that has no tag for a given architecture.

I am adding rows rather than changing the matcher. The detection code itself probably needs a look to confirm how it orders distro checks. The rows pin three things. "Kylin V10" on a mips64 uname gives kylin+mips64el. "UOS 20 (cdos build)" on the plain x86 uname resolves to uos+amd64, so uos wins over cdos. "CDOS 4.0" on the arm uname yields an empty tag, which checks that the unsupported combination falls through rather than picking a wrong tag.